Random boards are going up to 21 x 21 cells. The solver engine's setup keeps a separate small heap-allocated list of receiving strips inside every clue. That adds allocation and scattered memory for each clue on larger boards. The engine should build its structures compactly while solving exactly as before.

Right now each `Bieg` holds a `std::vector<int> odbiorcy`: the strips that take the clue's allowed digits. `Zbuduj` fills it with `push_back(s)` whenever `ostatni >= 0`, and `Ustaw` walks it to refresh every receiving strip except `s[0]` and `s[1]`. That means one small heap vector per clue. I'd rather have a single flat array for the whole engine, with each clue keeping only an offset and a count into it, in CSR style. A reserve on each per-clue vector would still leave the allocations scattered.

The build becomes two passes. The first only counts recipients per clue. A prefix sum then sets each clue's start and resets its count to zero. The second pass goes over the strips and places each strip index under its source clue. I still need to check that the source this pass uses, `pasy_[s].zrodlo`, is the same clue that `ostatni` named during counting. Otherwise the slots overflow or stay unset. Clues with no recipients get a zero-length range. `biegi_.push_back` no longer takes an empty `{}` for the recipient list. A test should check that `Ustaw` refreshes the same strips, in the same order, as the old code on large random boards.